Files in a watched auto-upload folder are offered as soon as they show up, even while they are still being copied in. An upload of a half-written file fails or is refused. Those failures count against the file, so after enough of them it is given up for good, even once the copy has finished. An upload cut off mid-way can also still land later, and offering the file again too soon risks a duplicate. Files should only go once they have stopped changing. A new version of a failed file should get a fresh chance.

Today a file is offered when it has no upload yet, or changed more than a second after its last upload, and has failed fewer than `maxRetries` times. After a failure, `backoff_` keeps it waiting for 30 s, doubling up to 30 min. `isWaiting` looks that up by path alone. `judge` marks a record `givenUp` once `errorCount() >= maxRetries_`, whatever the file looks like now. Nothing in the records or the backoff knows which version of the file failed. Nothing checks whether the file is still being written, either.

The cause is that failures are tied to a path, not to a version. So I want the record to remember the failed version: its size and the modification date it was offered with. `judge` then gives a file up only while it is still that version, and `changedSinceFailure` decides this from a fresh stat. The in-memory `Backoff` also carries the failing modification date. `isWaiting` then takes the asset itself, and it erases the backoff entry when the date differs, so a rewritten file is judged afresh instead of waiting out a stale delay. Records from an older store carry no failed version, and those stay given up. A failed stat also counts as unchanged. Both choices keep today's behaviour where nothing better is known.

For files still being written, I add a settle rule with `settleTime` of 2 s. The file is ready if its modification date already lies that far in the past. Otherwise it is ready if two looks taken that far apart find the same size and date. A rule based on looks alone would delay every old file for nothing. A rule based on the date alone would pass a copy that is still growing while the tool keeps setting a recent date. The looks are kept in `looks_`, on the queue only. I do not want to sleep or hold the file like a failure. Instead `waitUntil` records in `settling_`, under `mutex_`, when to scan again. Every scan still looks at the file, so nothing gets stuck behind a timer. If a file changed since it was listed, it waits and the folder is listed again. The `Readiness` result covers ready, waits and gone.

For uploads cut off mid-way, the record gains `resendNotBefore`, which the upload side sets. The provider passes it through `Judgement`, and `readiness` keeps the file back until that time has passed. That wait is also scheduled with `waitUntil`.

A few other things have to change with this. The header comment must describe the new rules. `holdBackLocked` needs the version so that a hold-back after failure can lapse on change. A `recountFailed` helper keeps the remaining count right when a single failure is recorded on the queue. The upload side notes the failed version and sets the late-copy window; I still need to check that it clears `sendStarted` once an upload's end is recorded.

Tests should pin down the following. A file with a fresh modification date is not offered until it settles, and an old one goes at once. A file with `maxRetries` failures is offered again once its size or date changes, but not while it stays the same. A record without a failed version stays given up. A backoff entry is dropped when the date changes. A `resendNotBefore` in the future keeps the file out of batches until it passes.